The page report in tellPage is wordier than it needs to be. It builds the error flag and separator twice and spreads one decision over a named message and two separate tell calls. I want it shorter and easier to read, and the messages it sends must stay exactly the same.

Right now tellPage does three things. It builds a flag that is either WebViewHelper::errorPage or an empty string. It builds a WebViewChannel::Message from the kind, the address, and the flag plus addressSeparator plus the joined madeThrough list. It checks that message with WebViewChannel::fits. If it fits, it calls tell with the message's second part. If not, it calls tell with the flag, addressSeparator and MainFrameLoads::unknownMaker. The flag-plus-separator prefix is written out in both branches, and the named message exists only to be checked and then taken apart.

I'll put the separator into the flag once and build the report string from it. Then I pass a temporary to fits and pick the payload with a conditional inside a single tell call. Behaviour must not change in any case. A page that is not an error page still gets the leading separator with an empty flag. The oversize fallback must keep the flag and replace only the maker list. fits has to receive the same kind, address and payload it gets now. Existing tests should pass unchanged. A useful check is an error page whose madeThrough list is too long, which should report the error flag, the separator and unknownMaker.